When a minimised dialog is brought to the front without taking keyboard focus under X11, the dialog closes instead of reappearing. Raising a minimised window without focus should keep a dialog open and simply bring it back, as it does for ordinary windows.

Today nachVorneOhneFokus works around an X11 window manager behaviour. Restoring a window from the minimised state makes the window manager activate it, but a window mapped anew can be left without keyboard focus. So on the "xcb" platform a minimised window is hidden (withdrawn), marked via nichtFokussierenBeimAbbilden, and then mapped again. For a QDialog, hide() is not harmless. Hiding a dialog ends it, which probably also finishes a running exec() loop with a rejected result. The caller loses the dialog rather than getting it raised.

The smallest fix is to leave dialogs out of the withdraw-and-remap path with a qobject_cast<QDialog*> check. A minimised dialog then takes whatever path the function uses for windows that are not minimised, and may get focus from the window manager's restore. That trade is better than closing it. I also extend the comment so nobody later removes the exclusion. A test should minimise a QDialog under xcb, call the function, and check that the dialog is still open and visible. A second test should confirm that a plain minimised widget still goes through the hide-and-remap path.